Every write to a profile file saves it again, even when the file already holds exactly those values. Starts and closes write the same entries every time, so the file is rewritten for nothing and replaced by a new file. Writes that change nothing should leave the file on disk untouched, while real changes still save.

Today `ProfileFile::Write` loads or reuses the cached lines, runs `Apply` over the entries, and then always calls `Save`. `Apply` replaces a matching key line even when its text is identical, and it reports nothing back. So a no-op batch still produces a save, which replaces the file. I want `Apply` to return whether anything changed. It should replace a line only when the text differs, and count inserts of a new section or a new key as changes. `Write` can then return true early when nothing changed. That early return must not fire for an `afresh` write, for a path still in `unsaved_`, or when `cachedSize_` is negative, because in those cases the disk copy may not match the cache. Comparing at the line level is better than comparing the whole encoded buffer. `Apply` already walks the lines, so the check costs nothing extra.

The test should pin this down by the file's inode. First, a batch of values the file already holds must leave the inode unchanged. Then a single real change (X0 from 3 to 5) must give a different inode. That shows the save still happens and that the inode check is meaningful.